The SQLite and PostgreSQL open-and-read benchmarks each repeat the same ending in their own main. They set up interleaved runs, run the benchmarks with a reporter that keeps the fastest repetition, compute nanoseconds per row for the raw reader and the recordset, print that, and emit the target line with a 1.3 limit. Only the clock and the names differ. I want that comparison to live once in the shared bench helpers, so both programs stay in step and their output matches.

Today the header exposes a FastestRunReporter that derives from benchmark::ConsoleReporter. It keeps two maps, one of fastest real times and one of fastest CPU times per function name. Its fastest(name, clock) returns 0 for a benchmark that did not run. Alongside it sits initializeInterleaved, which adds the random-interleaving flag ahead of the user's arguments so that command-line arguments still win. Each main then calls RunSpecifiedBenchmarks and Shutdown itself, looks up the two times, formats a per-row line with printf, and calls printTarget with recordset/raw against 1.3. The PostgreSQL main also resets its schema afterwards, so dropping the database has to stay after the comparison returns.

I'll put the whole sequence behind one free function, runOpenComparison. It takes the raw benchmark's name, the clock and the target name, and it always measures against RecordsetOpenAndRead. The reporter becomes an implementation detail in an anonymous namespace. It is built with a single Clock, so it needs only one map. Clock moves up to namespace scope, since callers still choose real time (a server's work in another process) or CPU time. With the reporter no longer in the header, it no longer needs <map>, but the source file does. The callers drop <cstdio>.

The edge case is a filtered run. If either benchmark is missing, the function prints neither the per-row line nor the target line, as before. A check should confirm that the last line is still "target NAME ratio=R limit=1.30", that the clock each program used before is kept, and that filtering out one benchmark suppresses the target line.